Three separate helpers each point HOME at a throwaway folder for UI tests, hosting tests and benchmarks. The hosting tests' version reuses a temp-file name and is not atomic, so parallel processes could share a home. We want one shared helper that every suite uses.

Right now the uitest source file defines TemporaryHome's constructor and destructor out of line. The constructor makes the folder with mkdtemp from a "tarvik-home-XXXXXX" pattern, throws if that fails, saves the old HOME and sets the new one. The destructor puts HOME back, or unsets it if it was unset, and deletes the folder. The benchmarks carry the same logic as BenchHome. The hosting tests have FreshHome, which uses createTempFile plus createDirectory and so does not get mkdtemp's atomic creation. I'm moving BenchHome into a header-only support/TemporaryHome.h, renaming it TemporaryHome and using the "tarvik-home-" prefix. That lets benchmarks, hosting tests and UI tests share one implementation.

The out-of-line definitions here then have to go, or they would clash with the inline ones. The uitest header keeps its name through an alias, `using TemporaryHome = ::TemporaryHome`, so the test main and callers of `folder()` don't change. Probably the shared class still needs a `folder()` accessor, since the benchmarks call `home.folder()`. The two hosted test fixtures swap FreshHome for TemporaryHome. It's worth checking that this file's includes, such as `<stdexcept>` and `<cstdlib>`, are still needed once the definitions leave. A test should confirm that HOME points at a new, empty folder, that the old value comes back afterwards, and that the folder is gone once the object is destroyed.